Several test suites each build a scratch folder by hand in their SetUp and delete it in TearDown. The config API tests name theirs from a hash of the current thread id plus the test name, which is probably not unique across processes. Parallel test runs could share or wipe each other's folders. Every test should get its own private folder, created once and always cleaned up, in the same way across suites.

Right now ConfigAPITest::SetUp joins the system temp path with "varnel-config-api-", a std::hash of std::this_thread::get_id(), and the current test's name. It calls remove_all and create_directories on that path, then points the service's config and log paths at files inside it. TearDown waits for pending reloads and then calls remove_all. A thread id hash says nothing about the process, so two processes running the same test could probably land on the same path, and the remove_all in SetUp would delete the other one's files. The file and admin suites use getpid instead, but they repeat the same SetUp and TearDown code with their own prefix.

I'll put this in one shared helper under support, a TempDir member built from a prefix, with File(name) and path() accessors. I expect it to create a unique folder and remove it on destruction; I still need to check that it really does both. As a member, dir_ is declared before s_, so it is built before the Service and destroyed after it. That keeps the folder alive while the service shuts down, and after TearDown has waited out reloads. SetUp now only sets the paths. The other fixtures switch over the same way, including directory_iterator(dir_.path()) and the parent_path check. A test for the helper should pin down that two instances get different folders and that each one is gone after destruction.